The import enumerators, such as the import modes, table types, character sets, trim modes, date orders and option bits, currently sit unqualified in the global namespace. They collide with other identifiers and pollute every translation unit that includes the import headers. They should be scoped under SMI. Every caller, including the test helpers, must keep compiling and behaving the same.

Today this helper configures a TRADerevuBaseComponent with bare enumerator names: imAppendUpdate, teClipboard, csiASCII_MSDOS, tsTrimLeftRight, and doYMD for the date order on DataFormats(). Once those enumerations live inside namespace SMI, the bare names no longer resolve here. This file is probably a header, given its inline function. A header should not pull a using-directive onto everyone who includes it, so here I qualify each enumerator as SMI:: explicitly. The mode table in the text-import helper gets the same treatment, including OptionBit(SMI::soSkipEmptyRow).

The .cpp files and most tests are different. There I add a single `using namespace SMI;` after the includes, because qualifying dozens of references one by one would be noisy and gains nothing inside a single translation unit. The string, mapping, separator and row settings are untouched, and so are the values passed. Only name lookup changes. The test to lean on is the existing settings round-trip: SetEverything should still store the same mode, table type, character set, trim and date order. Any header still using bare names needs a look, because it would now fail to build.